The sound pack loader tests are long and hard to read. They check the staged bank and each zone one field at a time, so a failure names a single field and hides the rest of the result. They also depend on their own pack-directory fixture when a shared temporary-directory fixture would serve. I want the tests rewritten so that each staged bank and each zone is compared as one readable text, the failure table is shorter, and overlapping tests are merged. The coverage of outcomes and messages should stay the same, and a failure should show the whole difference at once.

Today `StagesAPack` makes more than twenty separate `EXPECT_EQ` calls on the staged bank's id, version, name, instrument, positions, presets, arena and zones. `BuildsZones` goes further, using `std::tie` tuples, a `loop` lambda and a default-constructed `StagedZone` to compare eleven zones. When something is off, gtest reports one mismatch per field and never shows the bank as a whole. The fixture is `PackDir`, pulled from `pack_dir.h`. The `Pack` helper splits `write()` from `load()` even though nothing calls `write()` on its own.

My plan is to render the staged results as text. A `summary(StagedBank)` helper puts identity, instrument, sample rate, arena size, positions, presets with their params, and each zone's placement (offset, frames, source rate) into one string. A `zoneText(StagedZone)` helper prints every field a zone document can set. It shows `STAGED_ZONE_UNDECLARED` loop frames as "-" so the declared-but-unused frames can be read at a glance. Comparing a single string, or a vector of strings for the zones, means a failure prints the complete expected and actual picture. The lambda and the `NONE` constant are no longer needed. I keep `sha256` and the two arena sample values as separate checks, because a digest and raw sample values do not belong in the summary text. The eleven zone strings repeat a lot, so I factor the shared default run, covering keys, tracking, velocity, gain, pan, tuning, groups, trigger, envelope and filter, into `plain` and `middle` strings. That keeps each expected line down to what actually differs.

Several other changes tidy up the rest of the file. The fixture becomes the shared `TempDirTest` from `pack_files.h`. I fold `write()` into `load()`. `ArenaLimit` loaded the pack with limits 0 and 140 and expected an arena of 140 frames both times. I merge it into `StagesAPack` by loading with 140, which is exactly the arena the bank needs. The requested-kit load that follows still passes 0. The `Case` struct loses its hand-written constructor and uses default member initializers for `arenaFrames` and `requested`, so the brace lists stay valid. The two identical digest-mismatch messages become one `kickMismatch` string. The undecodable-asset case truncates `p.snare` in place instead of copying it first.

I also trim the failure table. The "asset is a directory" and "asset is a fifo" cases expect exactly the same outcome and message as "asset missing". The fifo case is also the only reason the file needs `sys/stat.h` and `mkfifo`, so I drop both cases along with that include. I drop the "no format" case as well. The "wrong format" case is the one I keep to pin the format message.

One condition needs care. The check that a failed load leaves the bank empty currently fires when `load.message` contains "staged no zones" anywhere. I base it on `expected` starting with that phrase. The guard then follows what the case declares rather than what the loader happened to produce, so a wrong message cannot silently turn the emptiness check off.

The tests should pin the exact summary string for the default pack: three positions in order, a single preset p1 with its three params including the non-ASCII key, and zones a, b and c, where c shares a's placement. They should also pin the eleven zone texts, including that the later non-boolean `keyTracking` is ignored and that the NaN pan keeps its default. The same style of whole-record comparison is going into the diagnostics, processor and UI manifest tests too, and the UI manifest test moves onto the same `TempDirTest` fixture.